The planner's command line has a few loose ends. Its help and version text can be lost when standard output is full or closed, and it still exits with success. When the PDF file cannot be written, the error repeats the path exactly as typed, so a path holding a line break or control character can break up the error output. An exception that escapes the planning code ends the program without one of the planner's documented exit statuses. The planner should report lost output, show outside text safely, and always finish with a documented status.

Today `flushed` takes two booleans. `json` picks the word for the message ("JSON object" or "report"), and `planned` picks the result. A good flush returns `kExitPlanned` or `kExitCalculateFailed`. A failed flush prints "could not be written in full", with the errno text when there is one, and returns `kExitNotWritten` for a finished plan or `kExitCalculateFailed` otherwise. The help and version branches of `runPlan` write to `out` and return `kExitPlanned` without ever checking the stream. So `brimwell-plan --help > /dev/full` reports success even though nothing was written.

I want to reuse `flushed` for help and version, so it has to stop assuming it is describing a plan. I change it to take a `std::string_view what` and the status the caller would return if all goes well. On success it returns that status. On failure it names `what` and turns `kExitPlanned` into `kExitNotWritten`, leaving any other status as it is. This keeps every existing caller's behaviour. `told` passes "JSON object" or "report" together with `planned ? kExitPlanned : kExitCalculateFailed`. `toldCheck` passes "report" and `kExitPlanned`, and still maps the result back to its own status. Help and version simply call `flushed(out, err, "help", kExitPlanned)` and `flushed(out, err, "version", kExitPlanned)`. A third boolean or an enum of output kinds would have been clumsier than a name and a status.

The PDF failure message quotes `*request.pdfPath` raw, while every other outside value is now shown through one rule, `shownText`. That rule replaces control characters with "?" and likely shortens long text, as the old `shown` in the flight-plan code did. I use it for the path too, so a path holding a newline cannot split the error line. The path given to `writeReportPdf` stays exactly as typed. Only the message changes.

For exceptions, I move the current body of `runPlan` into an anonymous-namespace `plan`. `runPlan` keeps its signature and wraps the call in a try block. The block catches `std::exception`, prints "brimwell-plan: the plan could not be calculated: " with `what()`, and returns `kExitCalculateFailed`. Option errors are still handled inside `plan` by the existing try around `parsePlanOptions`, so their messages and status do not change. I catch at one outer point rather than guarding each engine call. The engine and links code can fail in places I cannot list exhaustively, such as allocation or whatever the planner's own errors derive from. Whether those engine errors are `std::exception` subclasses still needs a look. I deliberately do not add `catch (...)`, because a non-standard throw has no message to report. One edge case remains: if part of a report is already on `out` when an exception arrives, the caller gets that partial output plus the error and a failure status. That is acceptable, since the status tells the truth.

The companion option-checking changes, such as quoting values through `shownText` and rejecting text a cell cannot hold, live in other files. `shown_text.h` just needs to be included here.

Tests should cover five cases:
- Help and version written to a stream whose flush fails return `kExitNotWritten` and print "the help could not be written in full" or "the version could not be written in full".
- On a healthy stream, both still return `kExitPlanned`.
- A PDF path holding a control character appears in the error with "?" in its place, and the status is `kExitNotWritten`.
- A failed report flush after a calculation failure still returns `kExitCalculateFailed`.
- If a test can force an exception out of `plan`, `runPlan` returns `kExitCalculateFailed` with the new message instead of terminating.